The archive-menu tests carry their own private helper that fills in a building-plot estimate in euro: it picks the currency, opens the plot section and types market value, costs, years and surface. Other test suites that need the same filled-in estimate cannot reuse it and would have to copy it. It should be a shared test utility that takes the window as a parameter and keeps the same default worked example.

Today ProvaArchivioMenu has a member stimaArea that always acts on its own window m. It clicks "moneta(2)" and "aree", then types into "valoremercato", "costitotali", "anni" and "superficie". The defaults are 1000000, 500000, 2 and 1000. Because it is a member tied to m, no other test class can use it. The shared helper header already has clicca and digita taking a QWidget *finestra, so the natural fit is a free function there with the window as its first parameter, in the same style. I keep the defaults, as QStringLiteral, so call sites can still leave out the figures.

The member goes away. Every call in the archive tests then passes m, including the one with a long surface string and the one with quotes and accents. The keystrokes stay the same, since digita is still used for each field and every change signal still fires. The existing save/open tests should pass unchanged; they already compare campiFinestra against these values.